The comments in the DAT layout header still describe an architecture that is gone. They speak of "one handler" serving both variants and of a walk over "any byte source" such as an open DataFile. Other comments in io/ are being reworded around the file session. The header's comments should describe how the code is organised now, so readers are not misled.

The header opens by saying the per-variant description and rule tables let "one handler, one batch and one editor" serve both variants. The comment above the walk says the walk runs over any byte source: the open DataFile for the batch and the editor, or an image for the builders, the fuzz oracle and the tests. The io/ comments are being rewritten to speak of the file session, its journal and the backup copy in place of DataFile. From that I take it the batch and editor now work on the image the session read, not on a live DataFile. "Handler" is probably stale too, and it is better put as one file type's run.

This is a comment-only change. The walk's code and the static_asserts on hertz_per_code_unit keep their meaning, and no test has anything new to pin down. I keep the remark that only bytes inside the file are trusted as it is, since that still holds. I reword the walk's comment so that every caller passes a file image: the one the session read, or one built for the builders, the fuzz oracle and the tests. Other mentions of DataFile elsewhere still need a look.